SuiteRegistry's totalAcquires and totalReleases are two copies of the same loop. Each takes the lock, walks every entry and sums one counter. Fold them into one shared path so the locking and summing logic is kept in one place. Both public methods must return the same totals they do now.

Right now totalAcquires and totalReleases lock mutex_, iterate entries_, and add up entry.second.acquires or entry.second.releases. Nothing else differs between them, so any later change to how totals are taken would have to be made twice. I want one private helper that does the locked sum and takes the counter to read as a pointer-to-member, int Entry::*. Each public method then forwards &Entry::acquires or &Entry::releases.

I prefer the member pointer to a lambda or a field enum. It is type-checked against Entry, it needs no switch, and it stays a plain non-template function. The helper has to be declared in the header's private section after Entry is defined, because its signature names Entry. The public signatures stay as they are, so callers are untouched.

A test should check that both totals are 0 on an empty registry. It should also acquire and release across several name/version keys and confirm each total matches its own counter without mixing them up.